Arena rectangles in an overlay set are not checked against the coordinate limit, so an arena lying far beyond the allowed range passes as valid. The `--arena` and `--arena-circle` options also accept such coordinates. Out-of-range arenas should be refused with the same wording used for other overlays.

Right now `firstOutOfRange` walks the other overlay kinds, ending with point distances, and reports the first coordinate beyond `maxCoordinate` of 0. Arenas are skipped entirely. So a set whose arena has a huge corner goes through, even though the same value on any other overlay would be rejected. I'll add one more loop over `set.arenas`. It checks each rect's left, top, right and bottom, names the arena with `Arena::label(k)`, and stops as soon as `why` is non-empty, like the other loops do.

The command-line parser also has to give this message before it builds an arena. So `outOfRange` moves out of the anonymous namespace and is declared in the header. Its values widen from int to qint64, matching `inRange(qint64)`. The circle option can then pass the centre plus or minus the radius, computed in 64 bits, so the corners cannot wrap near the ends of int. Existing int callers still convert cleanly.

Tests should cover:
- an overlay set with an arena edge just past the limit, which gets the arena's label;
- an arena exactly at the limit, which passes;
- `--arena-circle` with a centre near INT_MAX, which is rejected rather than wrapping.